The sources do not share one layout. This header still uses two-space indentation, half-indented access specifiers and braces on the same line as class names. It also packs several statements onto single lines and wraps long enums by hand. Other parts of the project already use four-space indentation with braces on their own lines. Every edit ends up mixing styles, and diffs fill with whitespace noise. I want this file, and the rest of the code, laid out the same way a formatter would produce, with behaviour unchanged.

Right now the header is written in a compact two-space style. The classes ERichDocError, TRDSet, TPersistent and TRDRect open their brace on the declaration line, and `public:`/`private:` sit one space in. TRDSet's mutators are one-liners with two statements each: Include, Exclude, Toggle, `operator+=` and `operator-=` all do a bit operation and then `return *this;` on the same line. TRDRTFDocType, TRDSeqType and TRDVAlign are wrapped by hand onto a continuation line aligned under the first enumerator. The closing namespace comment has two spaces before `//`. None of this is wrong, but it differs from the layout used elsewhere, such as the layout engine with its four-space bodies and Allman-style function braces.

The cause is simply that files were written under different habits and never run through a common formatter. I don't want to fix this by hand, file by file. The result should be what the project's formatting rules produce, so that later edits reformat to the same thing and reviewers stop seeing whitespace churn. That means adopting the mechanical output even where it is slightly longer. The TRDSet mutators become multi-line bodies, and an enum that no longer fits on one line gets one enumerator per line instead of a hand-picked break. Short enums like TFontStyle, TRDUnits and TRDLoadFormat-style declarations stay on one line, since the formatter only breaks what overflows.

The tricky part is making sure nothing semantic moves. The enumerators of TRDRTFOption carry positional meaning, and their trailing "bit N" comments get realigned. Their order must be preserved exactly, because RDDefaultRTFOptions is built with `FromBits(14)` and the writer tests options such as rdrtfPNGInsteadOfBitmap and rdrtfSavePicturesBinary by bit position. The same goes for TRDVAlign and TRDSeqType, which are probably stored or mapped by value. Reflowing them vertically must not drop, reorder or merge an entry. The `using enum TRDRTFDocType;` line and the defaulted `operator==` declarations stay as they are. The out-of-line TPersistent::Assign keeps its exact exception message.

Comments need care too. The trailing comments on enumerators are realigned to a single column, and block comments above classes stay untouched. The namespace-closing comment drops to a single space before `//`, which should match what the formatter emits in the other files touched in the same pass.

The same pass reaches other sources. The RTF picture writer is re-indented, and in the layout engine switch case labels move one level in and each return gets its own line. A lambda passed to std::upper_bound is rewrapped, and a short constructor with an empty body collapses onto one line. Those should all come out of the same formatter run rather than be edited separately, so the whole tree converges at once. I'll still look over any file with hand-aligned tables to make sure the output stays readable. One example is the JSON field table, which gets packed several entries per line.

For verification, the key property is that this is behaviour-neutral. The project must build cleanly, and the existing tests must pass without modification. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is reproducible. It is also worth checking that no enum value or constant changed, for instance that RDDefaultRTFOptions still has the same bits. No new test logic is needed beyond that.